Code that arrives in a temporary (a form nothing holds, as a builtin may evaluate) is handled two different ways in the evaluator. A symbol head goes through its own cold wrapper. A form computing the function instead carries a flag to the end of the call and picks between unholding and releasing there. Both paths should behave the same: a temporary goes back to its maker as a temporary, whether the call returns or throws, and held code is freed if a move rewrote its holder meanwhile. This should be stated and done in one place.

Right now `call_symbol_value_held` checks `head->count <= 0` and hands off to `call_temporary_head_held`. That function holds the head, calls back into `call_symbol_value_held`, and unholds on both the return and the throw path. `apply_value_of` does it differently. It records `temporary = fn->count <= 0`, holds `fn`, and at the end calls `let_go(fn, temporary)`. `let_go` unholds a temporary and releases anything else. So the same rule lives in two shapes, and the flag version has to be remembered on every exit of `apply_value_of`. I still need to check the catch blocks in that function, because they probably drop `fn` without looking at the flag.

The wrapper shape is the better one. The outer hold and unhold sit around the whole call, so the inner call always sees a held cell. It can release its own hold unconditionally, and a rewritten form is freed just as with any non-temporary. Exceptions are covered in one try/catch instead of in every handler. The wrapper body does not depend on what it calls. I want to make it a template over the call, `call_on_temporary<kCall>`, and instantiate it with `call_symbol_value_held` and `apply_value_of`. Then the cold path is written once and each instance still calls its target directly. A function-pointer argument at run time would also work, but it gives up the direct call for no benefit.

Once that is in place, `apply_value_of` starts with an `[[unlikely]]` early return into the wrapper. Its tail becomes a plain `release(fn)`, and `let_go` has no callers left, so it goes. `call_symbol_value_held` just swaps its helper for the template instance. The forward declaration changes to the template, because `call_symbol_value_held` uses it before it is defined. Both targets are declared before the template body is instantiated, so the self-references inside the two functions resolve.

Two edge cases matter. If the count is exactly zero, the wrapper's hold makes it one, the inner hold makes it two, and the inner release drops it back to one. That is fine only if `release` frees a cell when its count reaches zero, and the outer `unhold` then has to see the cell still alive. Because the wrapper holds first, the inner release brings the count back to the wrapper's level rather than zero. I should confirm `hold`, `release` and `unhold` agree on that. A negative count should also come back exactly as it arrived.

Tests should run a builtin that evaluates an unheld form whose function position is computed, on both a normal return and a thrown error. After each, the form's count should be back where it started and nothing should be freed. A second test should have running code that is moved by its own body, for both a symbol head and a computed head, so the code is freed once, after the call returns.